Two statements in the log store, the epoch check in `append` and the epoch lookup in `lineTime`, run past the project's line-length limit. They need wrapping to match the formatting used elsewhere, so the file passes the formatter cleanly. Behaviour must stay exactly as it is.

In `append`, a new epoch starts when `epochs_` is empty or when `timeMs` minus the last epoch's base is greater than the largest `quint32`. That epoch's first line is `lineCount() - 1` if the last line is empty, else `lineCount()`. Each line then stores a `quint32` stamp relative to its epoch's base. `lineTime` finds the line's epoch with `std::upper_bound` on `firstLine` and adds that epoch's base to the stored stamp. Both the long `if` condition and the `upper_bound` call are too wide for the column limit, so the formatter would wrap them differently.

I only rewrap them the way the formatter wants. The condition breaks after `||`, and the `upper_bound` call moves onto its own line after `const auto after =`. I must not touch the logic. The comparison stays strictly greater-than against `quint32` max, and the lambda still compares `l < e.firstLine`. This is tidy-up alongside other edits in the project, probably the painter's move to a shared glyph-cell grid. No new test is needed. Any existing tests of `lineTime` across epoch boundaries should pass unchanged, and a formatter check on the file should come back clean.